The offcut filter form changes the minima it was given even when nobody edits them. Each time a length, width or surface field is left, the text it shows is parsed again. In a unit such as inches that text is rounded, so the rounded value replaces the exact one, and the form counts as edited. Tabbing through the form should return exactly the minima it was handed, in any unit. Only a value that really differs should count as an edit. OK should check the fields of the chosen filter the same way leaving them does.

Today `FieldExit` takes the field's text and runs it through `CheckFilterEntry` with `UnitFactor`, `MaxLength` and `DecimalSeparator`. If the text is accepted, it writes the result into `FilterMinLength`, `FilterMinWidth` or `FilterMinSurface`, rewrites the text with `FilterValueText` and sets `edited_`. It does this whether or not the text changed. The text shown was produced by `FilterValueText` from the member in the current unit, so it is a rounded rendering. Parsing it back gives the rounded value, not the one the caller handed in. Merely passing through a field therefore replaces the member and marks the form edited. An empty field returns true without touching anything, and a refusal shows the form's notice, clears the field and refocuses it.

The project already has `CheckedField`, which keeps the value a field shows and hands it back unchanged when the text is untouched. I would rather reuse it than teach `FieldExit` to remember the shown text. That keeps one idea of "what a field stands for" across the dialogs. The catch is that a surface in square units can exceed what the length path holds. So `CheckedField` needs a wide mode: with `IsWide` set, `Exit` goes through `CheckWideEntry` into a double-valued entry, and counts and lengths are widened into the same entry type. It also has to stop hard-wiring `TextId::FieldChecks::Caption`. Its notices should use the rule's `CaptionTextId`, so this form keeps its own caption.

In the form, `MakeField` builds one checked field per edit. Each rule asks for a non-empty guard, for an empty field on refusal, and for the per-field message (`BadLength`, `BadWidth`, `BadSurface`) under `OffcutFilterForm::Caption`. `RangeTextId` is left at 0, since the old form never stated a range. The sources are `lengthUnit_` or `surfaceUnit_`, `FilterRange(field, MaxLength)` and the decimal separator. `OnAccepted` writes the member and sets `edited_` only when the value differs, so a pass-through stays silent.

The unit structures need filling before each showing, which `ShowValues` does. Their factor comes from `FilterScale` for length or surface, and their abbreviation is `UnitText`, with "²" added for the surface. `ShowValues` then calls `Show` on each field, which replaces the manual `setText` calls. `FieldOf` and the include of the filter entry header leave this file. The header takes over that include, plus the measure unit header and `<memory>`. Because the members are `unique_ptr`s to a type declared ahead, the destructor has to be defined out of line.

`BtnOkClick` should run the exits of the fields that belong to the chosen mode before it checks for missing values. Then a value typed into the field that still has focus is checked and taken as leaving it would be. A field passed through still gives back its value unchanged. In surface mode the length and width are not checked, and the reverse holds too. Edge cases to keep: an empty field is still left alone by the guard, and a refused entry empties the field but keeps the member. The icon of the refusal may now follow `CheckedField`'s choice rather than the old exclamation, which needs a look.

Tests should open the form in inches and in metres with minima that do not round cleanly, tab through every field and press OK. The minima should come back exactly and `edited_` should stay false. Typing a different value should change only that member and mark an edit. A bad entry should show the form's caption with the field's message, empty the field and leave the member alone. OK with an unchecked typed value in the focused field should refuse or accept it, and should check only the fields of the active mode.